A program launched through CProcessApi::Launch receives none of the caller's open descriptors above the standard three, so the caller cannot pass it a file it is meant to read as /proc/self/fd/N. The caller needs a way to name one descriptor that stays open in the program under the same number, while every other inherited descriptor still closes.

Today, after fork, prepareCandidates calls close_range from 3 upward with CLOSE_RANGE_CLOEXEC. That marks every parent descriptor close-on-exec, so nothing beyond stdin, stdout and stderr survives into the program. That behaviour is intended, but it leaves no way to hand over a single file. I will add an inheritFd field to ProcessAttributes, default -1, and copy it into ChildPlan in Launch alongside workingDir and detach. Right after the close_range call, I clear FD_CLOEXEC on that one descriptor with fcntl(F_SETFD, 0). This keeps the blanket close as the default and makes one explicit exception, rather than building a list or punching a hole in the range. Since close_range only sets the flag, the descriptor is still open at that point and clearing it works.

Edge cases: a value of 0–2 is harmless because those descriptors are never in the closed range. An invalid descriptor makes fcntl fail quietly, which matches the ignored close_range result. A test should launch a program with an inherited pipe or file descriptor and confirm it can read /proc/self/fd/N. It should also confirm that another open descriptor does not reach the program, and that -1 leaves the behaviour as it is now.